Several tests repeat the same few lines to stub message boxes. Each one sets up a scoped answerer that records every box's text into a QStringList and returns OK. The copies drift and clutter the tests. The tests should share one helper that auto-answers and records box texts, so this setup is written once.

In the RunTable test, and in a fixture in another test file, each test builds a qorvel::ScopedMessageBoxAnswerer with a lambda. The lambda appends MessageBoxRequest::text to a QStringList, local in RunTable and a member in the fixture, and returns int(mb::IdOk). The pattern is identical in both places and is probably repeated elsewhere. I want a small RAII recorder in the test support Qt folder. It takes the answer to return and exposes the collected texts. I could add a factory that returns a lambda, but that still leaves two objects to declare and keep in sync. A single object that owns both the answerer and the list is simpler to use.

Existing assertions refer to `messages`, so I keep that name as a reference to the recorder's texts. That way the assertion code does not change. In RunTable it can be a const reference. The fixture uses a mutable reference, which is probably needed because it clears or edits the list. The recorder must be declared before the reference, so that member initialization order stays correct. The tests should check that the same message texts are captured in order as before, and that OK is still returned to the code under test.